When unpacking pixels from short channels such as 5:6:5, expanded values come out wrong. A 5-bit channel holding 10000 becomes 0x90 instead of 0x84, and the 6-bit green becomes 0xA0 instead of 0x82. Only the all-ones case happens to reach 255. Short channels should repeat their high bits into the low bits so their range spreads evenly over 0..255.

`Widen` ORs the left-aligned value with itself shifted right by the channel's fill, which is 8 minus its width. For a 5-bit channel that is a shift of 3, so 0x80 becomes 0x90. The copy overlaps the original bits instead of following them. To replicate properly, the shift must equal the channel's width: 0x80 shifted by 5 gives 0x04, so the result is 0x84, and 0xF8 still becomes 0xFF. So I pass `RedBits`, `GreenBits` and `BlueBits` instead of the fill fields. I also return the value unchanged when the width is 8 or more, which makes full-width channels explicit.

The blue channel is still extracted with a left shift, and I leave that as it is. I need to confirm the bit-count fields exist in `TChannelLayout` and are filled for every allowed layout, and check whether the fill fields are still used anywhere. The test should pin the 5:6:5 value 0x8410 to 0x84, 0x82 and 0x84, and keep the all-ones check at 255.